Buffers for lookup search and replace columns are sized the wrong way round for wide text. Wide columns should get room for twice their declared length plus a terminator, and other columns their required length. Today the choice looks inverted, so a wide value of full declared length can overrun or be cut off while narrow columns get oversized buffers. Please make buffer sizing follow the actual column type.

In MakeBuffers, the non-hash search path and the replace path both choose between 2 * s->length + 2 and col->requiredLength by calling the local helper IsWide. That helper returns kel::IsWideText(t) == 0, so it calls a column wide exactly when kel::IsWideText reports zero. If kel::IsWideText returns nonzero for wide text, which its name suggests, the sizing is backwards. Wide columns then get only requiredLength and lose the room the comment promises for the terminator, while narrow columns get the doubled size. Before I rely on this, I will check kel::IsWideText's definition to confirm it returns a plain truth value and not a status code where zero means success. The hash branch sizes from r->length and is not affected.

I will drop the helper and call kel::IsWideText directly at both sites. A helper whose name hides a negation is what caused the error, and a thin wrapper adds nothing. Rewriting IsWide's body would also work, but it would keep an extra name for readers to trust. I still need to search the file for any other IsWide callers, because removing it will break them. A test should cover a wide lookup column at its full declared length, on both the search path without hashing and the replace path, and check that its buffer is 2 * length + 2. It should also check that a non-wide column gets exactly requiredLength.